Converting FIDE's player list is slower than it needs to be. For every element inside a player, the segment converter skips blanks, matches the start tag, reads the text and then matches the end tag, each as a separate step. This happens even though the list repeats the same elements, in the same order and with the same spacing, millions of times. The per-element overhead should shrink for this repeated layout, so that large lists convert faster. Any input that differs from the usual layout, even by one byte, must still be read correctly or handed to expat as it is now.

Today `Player()` starts right after "<player>" and loops: skip spaces, expect '<', stop at '/', otherwise call `Element()`. `Element()` tries the tag that followed last time as one pattern, and `KnownElement()` reads the text with `TextEnd`, checks the end tag and hands the value to `KeepText`. The guess already saves a name lookup, but each element still costs an end-tag match, a blank skip and a start-tag match. Across the whole list, that fixed cost is a large share of the work.

My plan is to remember, per known tag, the exact bytes from the start of its end tag, through the blanks, to the end of the next start tag. I call this span a joint. If those bytes stand at the current position again, one comparison replaces three steps, and I can go straight to the next element's text. The comparison is a masked SSE2 compare over two 16-byte loads, with `memcmp` as the fallback. It assumes that `kWidestLoad` bytes after the position are readable, so the buffer padding that the other wide loads rely on probably covers it, but I should confirm that. A joint longer than `kWidestLoad` is simply not kept. Unusual spacing is a reason to check the range rather than to loop on it. I also considered widening the guessed-tag pattern to include blanks, but the end tag, the blanks and the next start tag are one run of bytes, so comparing them as one run is the natural step.

Each tag keeps two joints. Where an element is sometimes left out, the previous tag alternates between two successors, and one slot would thrash. `LearnJoint` moves slot 0 into slot 1 only when the successor changes. To learn, I need to know where the previous end tag began, so `KnownElement` and `OtherElement` record `previousEnd_` at the close. Learning happens in `Element`, `Followed` and `OtherElement`, always before `previous_` moves on. In `Followed` that means looking up the tag first. In `OtherElement` I learn only for a learned tag that has a known predecessor.

The player's start needs the same treatment, so that the first element can be joined too. I give `tags_[0]` the close pattern "<player>". That lets `Joined(p_)` treat the player's start tag as tag 0's "end tag". When no joint fits, `Joined` matches that pattern and returns `p_ + 8`, which is what the code does now. In general, `Joined` follows fitting joints, running `TextEnd` and `KeepText` on each text. It then matches the last element's real end tag, sets `previousEnd_` and returns the position after it. The loop in `Player()` calls `Joined(previousEnd_)` after any element that leaves a known `previous_`, and it checks for null at the top.

Some edge cases need care. A joint must also fit before `end_`, which `Fits` checks against its size. "</player>" is not a known tag, so no joint ever leads there, and the existing end check stays in charge. If a byte differs anywhere, such as in the blanks, letter case or an attribute, the joint simply fails. The slow path then sees the same bytes it sees today, so anything odd still reaches `OtherElement` and is left to expat if it was before. Texts read through a joint still go through `TextEnd` and `KeepText`, so bad text still returns nullptr.

The test I want adds a segment where two normal players teach the joints, followed by a player whose first start tag is "<fideid x='1'>". That is one byte off the learned joint. The whole input must still come back as left to expat. This pins down that a near match can never be taken as a match, and that the fallback after a failed joint behaves exactly as before.